SetPlaybackMode(mode, reset) still accepts a pointer to a member (a data member or a member function) as its second argument. Such a pointer quietly becomes a reset flag of true. Text and ordinary pointers are already rejected at compile time, and member pointers should be rejected the same way, on both Graph and AsyncGraph. Numbers and real flags must keep working. The comment should also say what happens on a playing graph: the call is refused with "Graph failed to set a playback mode(graph must be stopped first)".

Today the class has a deleted template, SetPlaybackMode(PlaybackMode, T*), so a text or any object pointer finds that overload and the call fails to compile. A pointer to member is not a T*, so it never matches that template. Its non-null value converts to bool, so overload resolution falls through to SetPlaybackMode(mode, bool reset), and the call compiles with reset true. I add a second deleted template taking T Class::*. T is deduced as a function type for member functions, so one overload covers both int Members::* and void (Members::*)().

I don't turn this into a catch-all deleted template for any non-bool second argument. The documented contract is that a number still converts to the flag (0 false, anything else true), also through a Graph pointer or reference to an AsyncGraph. A catch-all would break that. Adding only pointer-shaped cases keeps every arithmetic conversion intact. A member pointer probably cannot convert to float either, so AsyncGraph's own SetPlaybackMode(mode, fps) should not pick it up. That still needs confirming against how AsyncGraph brings the base overloads into scope.

The tests should pin this down with static_asserts. Data-member and member-function pointers must be rejected on both AsyncGraph and Graph, while bool, float, int and double are still accepted. I am also documenting the refusal on a playing graph. A runtime check should confirm that the call returns Failure and that the last error reads exactly "Graph failed to set a playback mode(graph must be stopped first)".